When the bridge connects to a broker over TLS (with --tls-ca), it hands the broker's host name straight to the MQTT library, which then looks the name up itself and blocks the thread while doing so. Plain connections already do the lookup without blocking. TLS connections should behave the same way, but the broker's certificate must still be checked against the name the user gave, or against the address if an address was given. A broker that refuses the connection should be reported as unreachable rather than retried silently. Tests should pin all of this down.

Today `attempt()` sends the link straight to `connectTo(settings.host)` whenever `settings.tlsCaFile` is set, even when the host is a name and not an address. The comment above it gives the reason: the library checks the certificate against the name it connects to. So the name lookup happens inside `mosquitto_connect_async`, and it blocks. The TLS setup itself is a single `mosquitto_tls_set` call that takes the CA file and nothing else. Only non-TLS names go through `QHostInfo::lookupHost` and `resolved()`.

To take the lookup out of the library, I have to give it an address. Its own verification would then compare the certificate with that address and reject every broker whose certificate names a host. I could keep passing the name and accept the blocking, but that is the behaviour I want to remove. I could also switch off the library's hostname check, but that throws away the very check the user relies on. Instead I set up my own OpenSSL context. It trusts the given CA file, expects the user's name or address, and sends that name in the handshake as SNI. I hand the context to the library through `MOSQ_OPT_SSL_CTX`, with `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` set to 0, so the library does not layer its own address-based settings on top. If the CA file is unusable, the constructor records that in `setupFailure` and returns early.

Giving the library an address brings two edge cases. First, "localhost" may resolve to more than one address, and the first one may not be where the broker listens. So `resolved()` keeps the whole list in `addresses` and takes the first entry, so the others can still be tried. `connectTo()` restarts `sinceHeard` so that each address gets its own keep-alive's worth of time. Second, a refused connect over TLS only shows up as a ready socket. The library mistakes that for a handshake still pending and loops for ever. `connectFailed()` checks `SO_ERROR` while the link is connecting. Because the first handshake write may already have consumed that error, it also treats a socket with no peer (`getpeername` failing with `ENOTCONN`) as failed.

When the host is an address, no name is indicated in the handshake, so the certificate has to carry that address as an IP subjectAltName. The other way round, a certificate that names only "localhost" must not pass when the user gave 127.0.0.1.

The test needs a real TLS broker. A small `openssl()` helper runs the tool in the temporary directory. Each row writes its own subjectAltName into `names.cnf`, then a test CA signs a broker certificate carrying it. I pick a free port by briefly listening on a `QTcpServer`. The mosquitto config puts a listener on 127.0.0.1 with the CA, certificate and key. The bridge starts with `--broker`, `--broker-port` and `--tls-ca`, with merged output, and I wait up to `2 * wait` for the expected line in its log. A scope guard kills both processes whatever the outcome.

There are five rows. The certificate's own name should connect, and its own address should connect. Another name, or an address the certificate does not list, should end in "not reachable (A TLS error occurred.)". With no broker started, the result should be "not reachable (Connection refused)", which pins the `connectFailed()` path. The "localhost" row also probably exercises falling through to the next looked-up address, because the listener is bound only to 127.0.0.1 while the name may resolve to ::1 first. The exact error strings come from the link's failure reporting, which I still need to check matches these texts.